The sample memos mark the high and low over about half a year of bars and say so in their text. The first chart shows fewer bars than that, so an arrow can point to a bar off screen. The sample memos should mark only highs and lows the user can see, and their text should name the matching span.

Right now `kLookBack` is 120, described as about half a year, and `kHighMemo` and `kLowMemo` read 半年の高値 and 半年の安値. The first chart shows about 60 bars. When the half-year extreme lies further back than that, `SampleMemo` anchors its arrow to a bar outside the view, and the memo meant to show off the feature does not show. Rather than widen what the first chart displays, which would change the default view for everyone, I am bringing the look-back down to 60 so the search covers exactly what the chart shows. The wording has to follow. With daily bars, 60 bars is probably about three months, so the texts become ３か月の高値 and ３か月の安値. The offsets stay as they are.

One edge case needs a look: a series with fewer than 60 bars. I should check that the search over the last `kLookBack` bars is clamped to the series start, as it probably already is for 120. A test should check that the sample memos' anchor dates fall within the last 60 bars and that their text names three months.